When building a layout from a picture string, the `>` and `<` case-conversion signs are handled by two near-identical copies of the same logic. Any fix made to one can miss the other. The signs should share one handling path, and the masks produced for every picture must stay exactly the same.

Today `layoutOf` has two mirrored branches. For `>`, it checks whether the next character (bounds-checked with `i + 1 < picture.size()`) is `<`. If so, it appends `!` to `qtMask` and skips that character; otherwise it appends `>`. The `<` branch does the same with the roles swapped. The only differences are which sign is looked for next and which sign is emitted on the fallback path.

I plan to let both case labels fall into a single block. That block works out the opposite sign from `c` and emits `c` itself when no pair follows. Since the block declares a local, it needs its own braces inside the switch. I'd rather do this than factor out a helper, because a helper would take the picture, index and mask just to save a few lines. The end-of-string bounds check stays as it is.

A test should pin that `<>` and `><` each produce a single `!` that consumes both characters. It should also pin that a lone trailing `>` or `<` is copied through unchanged, and that `>>` and `<<` yield the two signs as written.